The C++ sources and headers are formatted inconsistently. Access specifiers are indented by two spaces in some classes. Long parameter lists are packed several to a line and wrap at different widths: some signatures run past the line length others keep to, and some call sites do too. The code should follow one layout everywhere, so that reviews show real changes and not reflowed whitespace.

Right now the `Session` class in this header indents `public:` and `private:` by two spaces. The declarations of `exchange` and `send` put one to three parameters on each line, and the breaks fall in arbitrary places. The matching definition of `exchange` in the source file breaks in yet another place. The same mix shows up in `Transport`, `Socket`, `encodeRequest`, `setOption` and the test helpers. The cause is that no single formatting rule is applied, so every hand edit reflows differently. I want one style applied across the project: access specifiers flush with the `class` keyword, and one parameter per line whenever a signature doesn't fit. Doing it all in one pass, rather than touching files one by one, stops the styles from drifting apart again. That probably means settling a formatter config and running it everywhere, but I still need to look at what config the project already has.

In this header the work is limited to the two specifiers, the two wrapped signatures, and dropping a duplicate blank line before the namespace close. Nothing should change in behaviour. Every declaration must still match its definition, and the existing tests must pass and build unchanged. No new test is needed beyond checking that the formatter reports no further changes.